When a layout file holds a value the tab control cannot show, opening it today leaves the control keeping its earlier settings in place of the whole file. The control should take every file and drop only the value that does not fit. The record should then match what the sample actually shows once laid out, including what the style changes on its own, so the document and sample never disagree.

At present ApplyLayoutControlSettings reads the seventeen settings back into the record right after PVLTABSM_SETCONTROLINFO. That keeps the record honest when the control refuses a description. But a refusal throws away everything the file said, and the read-back happens before redraw goes on, which is when the style lays the control out. A notebook lowering its rows to 8, or the Wizard style forcing one row with a client area and no scrolling, therefore never reaches the record. I'm splitting the work instead. Apply takes a const record and drops inconsistent values one at a time, so the control always accepts the description. ReadLayoutControlSettings is a separate step the caller runs after redraw, and it reports whether anything differed, so ApplyDocument can mark the document modified.

Because ReadTabFile now keeps what the file says, this test helper has to read the control back itself, as the document does, before it compares style, rows and the rest against PvlTabs_GetControlInfo. The sample builders need the same read-back. The generator, which only compared against the record before, has to turn redraw on first and then treat any difference as a bad entry. Tests should pin down that a file with one impossible value opens without a message and that the record read back matches the control.